When a parallel level is collected from in-memory slots, every stored line is copied a second time into the output list, so the level briefly holds two copies of each line. That costs memory and time. Lines already in memory should move into the output list, with the same display and the same points as today.

Today plineListAppendShown takes a const path, builds a shown copy with its dropped points removed, displays its runs and appends that copy. The store's in-memory collection calls it on s.cursor->pline, so every line exists twice until the store is freed. I want a variant that takes ownership of the path. It should do the same work in place: run plineDisplayRuns on the path and plineCompact it (that needs the pline_reduce header), then hand the path itself to addCopy with the flag set to false. Only the file-backed path really needs a copy, because the work buffer is reused for every line.

Ownership has to be unambiguous. If the list or the path is null, the call frees the path and returns -1. The caller then never leaks, and must never touch the path again. Callers have to null out the slot's pointer before handing the path over. A test should check that the display sequence matches the one the copying append produces. It should also check that the stored node is the same pointer, that the points end up identical, and that both null cases return -1.